Frames made of dense, thin opaque geometry, such as the million-thin-triangle benchmark, render far too slowly on software rasterisers. The expensive material shader runs for every covering layer of a surface, not once per visible pixel, so most of the shading work is thrown away. I want the opaque pass to pay for full shading only where a surface is finally seen, with the image unchanged. Soft shadows should also cost no more than they need to. The render stats should report the time and triangle count of any new per-frame work, so the benchmark can show where frame time goes.

Today the opaque list goes straight into the shading pass. There, each draw sets its depth function from `readsFromDepthBuffer` (GL_LEQUAL or GL_ALWAYS) and writes depth when the material allows. A fragment behind a nearer surface that has not been drawn yet is still fully shaded. On a software rasteriser that shades in blocks, thin triangles touch many blocks partially, so the same block gets shaded again and again. The depth variant of `drawItems` already exists for the shadow passes. It runs only the geometry hook and always disables face culling.

My plan is a depth-only pre-pass over the opaque items before the shading pass. It uses the depth variant, GL_LESS, depth writes on, and the colour mask off. The later shading pass then keeps only the nearest layer. The other half of this lives in the program builder: early fragment tests are enabled where the hooks cannot discard or write `gl_FragDepth`, so occluded fragments never reach the shader. I considered reusing the depth pass exactly as the shadow maps do. But with culling disabled it would write depth for back faces that the shading pass culls, and that would hide what lies behind them. So `drawItems` gets a trailing `cullAsShaded` flag that defaults to false, which leaves the shadow callers alone. When it is set, non-double-sided materials get GL_CULL_FACE with GL_BACK. I still need to confirm that this matches what the shading pass does for single-sided materials. Double-sided materials stay unculled.

Only items that both write and read depth, and whose `opacity` is at least 1, go into the pre-pass. A material drawn with GL_ALWAYS, or one that never writes depth, must not block anything through the pre-pass. The shading pass depends on getting exactly the same depths, which is why the vertex shader declares `invariant gl_Position`. The shading pass uses GL_LEQUAL, so equal depths pass. The depth program runs only the geometry hook, so I still need to check how a `discard` in the surface hook behaves there. If the pre-pass writes depth for fragments that the shading pass discards, the holes would be filled.

The pre-pass needs its own `PassState`: a fresh stamp, the camera matrices and the time. It should not inherit state from the shadow or reflection passes. The colour mask has to be restored afterwards. `finishLap(r.stats.prepassMs)` runs even when the list is empty, so the opaque timing is never charged for the pre-pass. Triangles are added to `prepassTriangles` only when `cullAsShaded` is set, which keeps shadow draws out of that count. The stats struct and the by-pass benchmark counters need the matching fields.

The shadow loop in the shader shrinks to four bilinear taps, each doing four hardware compares. The `shadowParams.y` value therefore becomes a tap count, not a compare count. I will map `shadowSampleCount` to the number of taps rounded up, `(count + 3) / 4`, clamped to 1 through 4. A setting of 16 still gives 16 compares, and a setting of 1 still gives one tap.

Tests should check that an opaque scene renders the same with the pre-pass as it did before. They should cover single-sided geometry viewed from behind, double-sided geometry, materials that read depth with GL_ALWAYS, and partly transparent items, none of which should be occluded wrongly. `prepassTriangles` should equal the triangle count of the eligible opaque items. `prepassMs` should be reported. For shadows, sample counts of 1, 4, 5 and 16 should map to 1, 1, 2 and 4 taps.